Two places in the glint code set up the rainbow colour shift by hand. They set the paint's hue shift from colorRainbow, then switch hue shifting on only when the value is non-zero. Those two steps can drift apart, and a caller could forget the second one. The rainbow setting should be applied to the paint in one consistent step everywhere.

Right now VisitCell and ScatterHighlightGlints both do the same two-step dance on renderer.state.paint. They call SetHueShift(g.colorRainbow), then SetHueShiftOn(paint.hueShift != 0.0f). The on/off flag is derived by reading back a paint field, so it relies on SetHueShift storing exactly what it was given. Any caller that sets the shift without the follow-up leaves the flag stale. The rule "rainbow on means a non-zero shift" belongs to the paint, not to each glint routine.

I'll give CPaint a SetRainbow that takes the colorRainbow value and keeps shift and flag consistent internally. Both sites then call it instead of the pair. That matches the flare code, which is also being shaped around "what the settings make of the paint" (SetFlarePaint). I still need to look for other callers of SetHueShift/SetHueShiftOn that follow the same pattern. A test should check that a zero rainbow leaves hue shifting off, and that a non-zero value, negative included, turns it on with that exact shift.